The channel list on the channels page is hard to use without a mouse or a light theme. Under a dark theme, the light row colours for note, control-change and DMX value rows get the theme's light text, which becomes almost unreadable. Shift+F10 on the list does not open its popup menu, so keyboard users cannot reach it. After rows are inserted, removed or moved, or the table is replaced, screen readers can still announce stale cell contents. The list should stay readable under any theme, open its popup from the keyboard, and always report current cells to assistive tools.

Right now `ChannelRowDelegate::cellColors` picks a background from the row's colour role, or the palette's Base colour when there is no role or no colour callback. It then always returns the palette's Text colour as the foreground. With a light theme that works. With a dark theme the Text colour is light while the user-set or default row colours stay light, so the text nearly vanishes. The fix belongs where the colours are decided. I'll keep the palette's text colour whenever it is readable against the background and fall back to whichever of black or white contrasts more when it is not. For "readable" I'll use the WCAG relative-luminance contrast ratio with the usual 4.5 threshold. The luminance helper can stay file-local. I'll expose `contrastRatio` and `readableTextColor` so a test can measure the result directly rather than compare pixels.

A simpler option would be to force black text on every coloured row. That would override the theme for no reason when the preferred colour already passes, and it fails if a user picks a dark row colour. Choosing between black and white by contrast covers both cases. Rows with no role get Base, which should already pair well with Text, so the preferred colour normally survives there.

For the keyboard, `keyPressEvent` already swallows Return and Enter. Shift+F10 is not mapped to a context menu the way the Menu key is, which Qt turns into a keyboard context-menu event. I'll handle Shift with no other modifier plus F10 explicitly and emit `customContextMenuRequested`. The page probably already listens to that signal for the popup. The emit point should be the centre of the current cell's visual rect, or the origin when there is no current index, so the menu appears near the focused row.

The accessibility issue comes from the cached cell interfaces that the accessible table keeps for the view. When the model shifts rows under that cache, the cached cells can point at the wrong positions. I'll send the table interface a ModelReset table-model-change event to drop the cache. I'll do that before the base class handles reset, rowsInserted and rowsAboutToBeRemoved, and I'll connect rowsMoved and layoutChanged in `setChannelModel`. Dropping everything is blunt, but it is correct and cheap compared with patching index ranges by hand. When no accessible interface can be made for the view, the lookup may return nothing and I skip the drop.

The header needs declarations for the new slot and overrides, and the page probably needs an accessible name for the list. Tests should check four things. Each default row colour gives at least 4.5:1 contrast for both a black and a near-white palette text, including the marked DMX cell. The ratio of black to white comes out at 21. Shift+F10 and a keyboard QContextMenuEvent both show the list popup. A full 512-row table reads every cell's accessible name equal to the model's cell text, and after `replaceAll` the cells read the new contents rather than cached ones.